When a pill is squeezed, it shrinks to a bare ellipsis and loses all its text, so you can no longer tell what it labels. It should keep its first few characters, followed by an ellipsis, so a cut-short capsule still says what it is. A pill that is already short should simply show its whole text.

Pill::minimumSizeHint currently returns the contents margins plus the advance of a single ellipsis character, with the height taken from ElidedLabel::minimumSizeHint. A layout may squeeze the widget down to that width, and the eliding then leaves only "…" inside the capsule. The fix is to base the minimum width on a shortened string instead: the first three characters plus the ellipsis, or the whole text when it has three characters or fewer. I also take the smaller of that width and the full text's width. With proportional fonts, three characters plus an ellipsis can be wider than a four-character text shown whole, and the minimum must never exceed the natural width. Empty text gives a zero content width, leaving just the margins.

The header comment that says the pill cuts down "to the bare capsule" is no longer true and needs rewording. I add the algorithm include for std::min. A test should check that a long text's minimum width equals the margins plus the width of "abc…". It should also check that a three-character text gets its own width, and that the height is unchanged.